Writing each text object on a PDF page costs more than it needs to. Per text, the content stream gets the font head, the cached digits of the left edge, a separate blank, the cached height digits, and then the move operator and the opening parenthesis as a further run of text. Page output is a hot path, so each text should need fewer separate writes while producing exactly the same bytes as today.

Today AppendTextObject caches the digits of each column's left edge in FEdges and the digits of the row's height in FLastY. The cache is refreshed only when the edge or the top changes, or when nothing is cached yet. Even so, every text object still writes the edge digits, then a single blank byte, then the height digits, then " Td (" as text. That is several appends per text, and the separator and the operator are constant for the whole row.

My plan is to bake those trailing bytes into the cached values themselves. The edge then carries its blank, and the height carries " Td (". The per-text path becomes three short block copies followed by the escaped text. To build the cache, I use a Decimal factory on TShortBytes that writes the number and then the given suffix. This replaces the local IntDigits helper, which went through a whole TByteWriter.

TIntDigits has to grow from 12 to 16 bytes. Eleven digits plus the five bytes of " Td (" just fit. The header comments also need to say that the operator now lives inside FLastY. The empty check on FLastY still marks the start of a page, because the cached value is never empty once it is set.

A test should pin down that the content stream is byte-for-byte unchanged. It should cover negative heights and large edges. It should also cover a row of texts that share a top and texts that change column.